The stale temporary file cleaner decides whether a temporary file is stale by whether the process id in its name still runs. A reused id makes it keep garbage forever. A writer in another PID namespace can have its live file deleted. Staleness should follow whether a writer actually still holds the file open, not what its name claims.

Today tk_remove_stale_temp_files parses the PID out of ".NAME.PID.N.tmp" through temp_file_owner and probably asks whether that process is alive, using signal.h. That ties staleness to a number the kernel recycles and that means nothing across PID namespaces. I want something the kernel drops on its own when the writer dies, and an exclusive flock held on the temp file's descriptor does exactly that. The cleaner then opens each candidate and tries LOCK_EX | LOCK_NB. If the lock is refused, a writer is alive. If the file cannot be opened, I leave it alone.

The tricky part is the window between creating the named file and locking it, when a cleaner could see it unlocked and delete it. So when O_TMPFILE works, I create the file unnamed, lock it, and then link it in through /proc/self/fd. When there are no unnamed files or no /proc, I fall back to the old O_EXCL open followed by flock. commit must rename while the file is still open and locked.

I need to update the header comments. The test should show three things. A file named with a live PID but unlocked gets removed. A file locked by another opener is kept. A live tk_atomic_file's temp file is kept until it is discarded.